The main-settings widget tests repeat the same six lines wherever a test types a value into a CPI row's spin box and confirms it. Those lines focus the line edit, select all, type the value, press Return and settle the rig. The copies make the tests harder to read and easy to let drift apart. The step-buttons test also never checks that it found a checked row before using it. The disabled-stage test has an if/else whose two branches make the same comparison. I want these tests tidied so they read plainly and fail cleanly, with no change to what they cover.

Today typedValueSettles and stepButtons each drive the row's line edit by hand. They take row->spinBox()->lineEdit(), focus it, select all, send keyClicks with the value, click Return, and then call f.rig.settle(). The sequence is the same in both places. The Fixture struct already holds the shared helpers, firstChecked and stagesInMouse among them, so the natural home for this is a small member on Fixture that takes the CPIForm row and the string. I'll put it there rather than in a free function so it can reach rig and settle itself. Each test then shrinks to one call. The helper does exactly what the copies did, in the same order, so the tests still settle after Return and before their assertions.

stepButtons calls firstChecked and uses the result at once. typedValueSettles guards it with QVERIFY(row). If no row were checked, stepButtons would dereference null and crash instead of failing with a message. I'll add the same QVERIFY there before calling the helper. That is the only behavioural difference, and it only turns a crash into a clean failure.

In disabledStageLeavesTheOthers, both branches of the packed check call QCOMPARE(f.memory().dpiStages(), expected). The only difference is that the packed branch first strips the zeros with removeAll(0). I'll keep only the removeAll under the condition and make one comparison after it, which makes clear that only the expectation depends on packing. The row-readback checks after it stay as they are. No production code changes. The proof is that these tests still pass with the same assertions: typed values settle on the spin box, slider and first stage, step buttons move from the typed value, and the stage list matches in both packed and unpacked modes.